The helper in PartWalker that recomputes whether the current run's text is hidden is still named in lowerCamelCase. The other output calls it makes, such as SetHidden, use PascalCase. The name should follow that convention so the class reads consistently and a reader does not mistake the helper for something else.

PartWalker has a private member, updateHidden, that recalculates hidden state. When m_runs is empty it calls m_out.SetHidden(false); otherwise it probably derives the value from the run stack. It is called in three places: when a "r" element starts and a run is pushed, when "r" ends and the run is popped, and from endProperties when m_properties is Properties::Run. Its lowerCamelCase name does not match the PascalCase calls it makes on m_out, such as SetHidden. I am renaming it to UpdateHidden. The other private members, like codeHidden, endElement and property, still use lowerCamelCase. I am not renaming them here because this change is about this one helper.

This is a pure rename. Behaviour does not change. I update the declaration, the definition and all three call sites together so the build stays intact. The member is private, so code outside the class probably does not call it, but I should search the project to confirm nothing else references updateHidden. No new test is needed. The existing tests for hidden runs should pass unchanged, which shows that push/pop and run-property handling still trigger the recompute.